The bill answer tells the page each line of the bill, but not how the kWh split across the tiers. For a plain tariff the tier lines come close to that. For a peak-and-valley tariff they do not: the lines are peak, valley and each higher tier's step, so the page cannot work out how much of the bill fell in each tier. It therefore cannot draw a bar of each tier's share.

The bill answer should carry the kWh of each tier reached, in order, as plain JSON numbers. The bill tests should pin this down for every kind of tariff.

Today the Bill helper in these tests builds the expected answer from a report, the tier lines, the total, the next-tier words and the tariff words, with two optional fen notes at the end. The answer itself is built in BillAnswer. After the total it writes "next" and "tariff". Nothing in it gives the page the tiers as tiers. The "tiers" array is really a list of lines. In the yearly peak-and-valley case those lines are 峰电 100, 谷电 60 and 第二档加价 100. Adding those up per tier is not possible on the page. The kWh there are also strings meant for display, not numbers to draw with.

The cause is that the lines follow the detail's listing, not the tiers reached. The calculation already knows the split: detail.reached holds a TierCharge per tier with its kWh. So I plan to add a "bar" array to the answer, built straight from detail.reached. Each entry is written with WholeText as a bare number, and the array sits between "total" and "next".

I considered putting a kWh figure on each tier object instead, or leaving the page to sum the lines. Neither works for valley tariffs, where a line is a period or a surcharge step rather than a tier. Reading detail.reached works the same whatever lines the detail lists, which is the point of doing it in the answer rather than the page. The answers header comment should describe the new field next to "total" and "next". The page script that draws the bar probably still needs a look to confirm it reads these numbers.

In the test file, the Bill helper takes a bar argument right after total and before next, so the JSON order matches what BillAnswer writes. The defaulted reportFen and totalFen stay last. This means every call site gains one argument, including the second kWh=1 case near the end of the suite.

The edge cases the expectations should pin down are these:
- kWh=180, exactly on the first limit, gives just 180. The bar lists only tiers reached, with no trailing zero for the second tier.
- A single-tier tariff gives one entry, 10.
- The largest entry, 32767, gives 180,220,32367.
- The older-settings tariff gives 150,200,1, and the four-tier tariff gives 100,100,50.
- The yearly peak-and-valley bill gives 60,100. That counts only this bill's kWh, not the 2700 used earlier in the year, even though its lines are split by period. This is the case that proves the bar follows tiers rather than lines.
- The five-month yearly bill, with limits scaled to 1150 and 2000, gives 50,150.
- The summer month gives 260,40, and the non-summer month gives 200,100, so the seasonal limits flow through.

The numbers in these expectations appear unquoted inside brackets, so the tests also fix that bar entries are JSON numbers, not strings. That is what the page needs to draw widths without parsing display text. Every other part of each expected answer stays as it is: the report, the tier lines, the total, the next-tier words and the tariff words. So the tests also confirm that adding the field changes nothing else the page already relies on.